This file builds output folders with its own level-by-level loop, separate from the library's folder-creation helper, so the two can differ on paths with odd separators. Folder creation should behave the same everywhere, and failures should still surface when files are written.

Today makeFolderLevels walks the path from index 1 and calls platform::makeDirectory on the prefix before each separator that does not follow another separator. It then calls it on the whole path if the path is not empty, and ignores every result. That duplicates what the kxrl path layer already does through kxrlMakeFolders, which probably handles separators and drive prefixes the same way the rest of the library does. Keeping a private copy risks drift, for example over how a leading separator or a drive prefix like "C:" is treated. So I will turn makeFolderLevels into a thin wrapper rather than patch the loop.

The old version ignored failures, and the new one keeps that behaviour. A folder that cannot be made is still reported by the file writes that follow, and the comment should say so. Callers keep the same signature, so nothing else has to change here. A test should pin nested creation, including doubled separators and a trailing separator, and should check that an uncreatable path surfaces as a write error.